The window input tests can be flaky. Showing the main form starts a move or resize that settles only after a short quiet period, and the helper that waits for pending messages to drain does not wait for that settling. As a result, the checkpoints logged when the settle finally fires can land after the helper has already cleared its list. They then show up in a later expectation, such as the minimize test or the hotkey test. The tests should start from a fully quiet window every time.

Today Settle() records how many checkpoints exist, posts WM_MAIN_FLUSH_LOG and waits until that flush has been handled, then forgets everything seen. That guarantees only that messages already queued have run. It says nothing about the move/resize timer that showing the form arms. The header describes that timer as firing SizeMoveSettled after 200 ms without another move. If the timer is still running when Settle returns, its callback fires later. That can produce checkpoints, and probably a relayout, in the middle of a test such as MinimizingAsksForTheColumnCheckButNoRelayout, whose whole point is that no relayout appears.

The fix is for Settle to first wait, up to 5000 ms like the other waits, until the form reports no pending size/move, and only then do the flush handshake. For that I need a small const query on TfrmMain that returns whether input_ exists and its sizeMoveTimer is active. A fixed sleep would be slower and still racy, and having the test reach into input_ directly would leak internals. The query has to tolerate input_ being null so it can be called at any point.

Settle now takes the form. The hotkey test, which only called CreateForm(), has to bind the returned form, and the minimize test passes the form it got from ShowForm(). The ordering matters: wait for the timer first, then flush. That way any checkpoints the settle itself logs are drained before the list is cleared, which is exactly what the tests need to be pinned to.